Moving a shop's data from the local SQLite file to PostgreSQL fails when any cell holds a NUL character. SQLite stores such text or blobs as it was given them, but a PostgreSQL text cannot hold NUL, so the whole move breaks on one stray byte. The move should carry these cells across with their NUL characters left out, and every other byte should arrive unchanged. It should also say afterwards which tables had such cells and how many of them. That way the user knows some values were altered and is not surprised later.

Today cellText turns each SQLite cell into the text the program would read through Qt. NULL becomes the empty text, a float is written in its shortest form, and blobs and non-UTF-8 text are repaired the way Qt's driver repairs them. The text then goes into the batch exactly as it is. Nothing in that path looks at NUL bytes. A text made with char(0), or a blob like x'61006200', reaches PostgreSQL with embedded zeros, and a PostgreSQL text column cannot store them. The reader loop counts rows in m_dealt, but it keeps no record of any value it has had to change.

I want to strip the NULs at the one place every cell passes through, at the end of cellText, after any UTF-8 repair. Doing it there covers the direct text case and both of the own-buffer cases: the non-UTF-8 text, which goes through sqlite3's UTF-16, and the blob, which goes through QString::fromUtf8. A separate dropNul helper does the work. It first checks with memchr, so the common cell costs one scan and no copy. Only when a zero is found does it build a new QByteArray without the zeros, store it in *own and point *text and *size at it. Stripping later, on the writer side, would be possible, but then the reader could not count per table, and the writer would have to scan encoded batch data. Replacing NUL with some other character would be a guess. Dropping it matches what the test expects, which is the Qt text with QChar(0) removed. NULL and float cells cannot hold NUL, so those branches just return false.

cellText now returns whether it dropped anything. The row loop counts those cells, but it adds them to m_nulCells only after the DefaultTierShop check has passed. Rows for shop "---" are skipped and never written, so their NULs must not be reported. The total travels on the TableEnd piece in a new nulCells field. The writer side still needs work outside this file. MovePiece needs the field. The move needs to collect non-zero counts into DataMoveResult::nulCells, in the order the tables were moved. The header comment of moveShopData should say that NULs are left out. The new COPY binary path sends bytes as the batch holds them, so it depends on the stripping happening here.

Some edge cases. A cell made entirely of NULs becomes empty, and that is still counted. A cell with several NULs counts once, because this counts cells, not characters. A blob with NULs counts, and so does a text that is not UTF-8 but has a NUL after its repair. Control characters other than NUL, such as 1, 8, 27 and 127, or tab and newline, must arrive untouched.

The test should insert rows that mix these cases. It should compare the target against what Qt reads from the file with NULs removed. It should check that the reported per-table count equals the number of NUL-bearing cells, with both a small batch size and the default. It should also confirm that rows without NUL give no entry.